Each platform event loop (the Windows one, built on MsgWaitForMultipleObjectsEx, and the epoll one) keeps its own turn-end queue and its own "inside Run" flag next to the shared per-turn work. The AtTurnEnd rule is therefore copied in each backend: run the callback at once when the loop is not running, otherwise queue it for its stage. Turn-end handling should live with the rest of the shared per-turn work, so every backend behaves the same and a later backend cannot drift from the others.

Today each backend's EventLoop::State holds a TurnEndWork and a bool inRun alongside LoopWork. AtTurnEnd calls the callback straight away when inRun is false and otherwise adds it to turnEnd for its stage. RunTurnEndStage runs a single stage. Run sets inRun to true before the loop, calls turnEnd.RunAll once per turn, and sets inRun back to false afterwards. On Windows, RunAll comes after RunDueAndDeferred and before AnnounceInputStillWaiting. On epoll it comes after FinishTurn. The same logic sits in both files and is copied, not shared.

I move the queue and the running flag into LoopWork. The backends then forward AtTurnEnd and RunTurnEndStage, and Run calls SetRunning(true) and SetRunning(false) around the loop and RunTurnEnd where RunAll used to be. One could keep TurnEndWork separate and only share the inRun check, but LoopWork already holds everything else that happens per turn, so it is the natural owner. The immediate-run rule has to stay exactly as it is: callers outside Run, such as setup code or code running after the loop stops, depend on the callback executing synchronously. Each backend must keep its current position in the turn for the turn-end pass. LoopWork needs the new members, and any other backend or test that builds TurnEndWork directly probably needs a look.

A test on LoopWork alone should pin down four things. AtTurnEnd runs the callback synchronously when not running. It queues the callback while running, and RunTurnEnd drains it. RunTurnEndStage runs only the stage it is given. After SetRunning(false), the callback runs immediately again.